The bridge's own server side has no time limits and no cap on open connections. A client that stalls partway through a request head or body, or a kept-alive connection that never sends its next request, can hold a slot and a descriptor indefinitely. Under load the process can run out of descriptors. The bridge should bound these waits and the number of open connections, with settings tests can override.

Today BridgeConfig carries the site origin, version, transfer thread count and log sink, but nothing that governs how long the server waits on a client or how many client connections it keeps open. I want a small BridgeLimits struct inside BridgeConfig with three separate timeouts, each 30 seconds by default: one for the head of a first request, one for the longest pause while a body is read, and one for a kept-alive connection waiting for its next request. Keeping them apart from the top-level fields means the test fixture can set one value, limits, and copy it into every config.

For the connection cap, a fixed number would be wrong on machines with very different descriptor limits. So max_connections defaults to 0, which means the cap is derived. raise_descriptor_limit lifts the soft limit to the hard one and returns the soft limit that then applies. connection_cap maps a descriptor limit to a cap, probably keeping some descriptors back for the rest of the process. Both are declared in the header so they can be tested directly.

Tests should check that a stalled head or body is closed after its limit and that an idle keep-alive connection is dropped. They should also check that with the cap reached, a new client still gets served, probably because an idle connection is closed to make room.